Right now the only way to write a configuration's setting keys is to save the live settings into a numbered Config<n> section, with a commit at the end. Other code needs to write those same keys, in the same order, from any MouseConfig into any section as part of a larger write. It should be able to do that without copying the key list, so the two never drift apart.

Today saveConfig does three jobs. It builds the Config<n> section name, opens a batch on the profile store, and emits every setting key from settings.config through a local put lambda, from the DPI-related values through WHEEL_SPEED, USB_SPEED and FIRE_TIME. Then it adds the macro section when withMacros is set and commits. The key emission is tied to that one section name, the live config and the commit. So a caller with its own batch, section or MouseConfig would have to copy the whole list. I'll pull the key-writing part out into a function that takes a ProfileStore::Batch, a section name and a const MouseConfig. saveConfig keeps building the section, opening the batch, adding macros and committing.

The header then needs the full ProfileStore definition, because the nested Batch type can't be forward-declared. So I replace the forward declaration with an include and forward-declare MouseConfig. A test should check that saveConfig's output is byte-identical to before, with and without macros. It should also check that writing a custom config into an arbitrary section through a caller's batch produces the same keys in the same order, with nothing written until that caller commits.